The text-to-number tests are spread over more small test cases than they need, and the int32 clamping test only checks values far outside the range (2^40 and its negative). A clamp that is off by one at the edge would still pass. The wanted outcome is a tighter suite that pins clamping exactly at the int32 limits and keeps every existing check on signed zeros.

Today `clamp_to_int32` checks 5 and -5 passing through, `int64_t{1} << 40` and its negative clamping to the int32 max and min, and the int32 minimum passing through unchanged. The far values only prove that clamping happens at all. A comparison written with the wrong strictness, or a bound that is one off, would still clamp 2^40 correctly. So I want inputs just outside the limits: `int64_t{kMax} + 1` must give `kMax` and `int64_t{kMin} - 1` must give `kMin`. I keep `kMin` passing through and -5 as an ordinary value. I drop 5 because -5 already covers the pass-through path. Named `kMax`/`kMin` constants cut the repeated `std::numeric_limits` calls. The widening to `int64_t` before adding or subtracting 1 matters, because otherwise the arithmetic would overflow in int32.

Separately, `signs_of_zero_are_kept` is a few `std::signbit` assertions on `TextToDouble` that sit naturally in `decimal_texts`. I fold them into the end of that test without changing them. That includes the "-1e-999" underflow keeping its sign. The other test files are being consolidated the same way, so this file should follow that pattern.